The MQTT tests wait for a retained "online" payload by polling the subscriber's payload list and taking its last entry. Until the first message for that topic arrives, the list is empty, so that poll can crash or assert instead of waiting. The waits should simply keep retrying until the value appears or the timeout runs out.

In samplesOnlineAndFanAlarmReachTheBroker and brokerRestartNeverStallsThePoll, I wait for the online topic to say "false" with QTRY_COMPARE_WITH_TIMEOUT on sub.payloads(topic).last(). The macro evaluates that expression on every retry. If the subscriber has not yet received anything on the topic, payloads returns an empty QList, and calling last() on it is undefined behaviour, an assert in debug builds. So the race the retry loop is meant to absorb becomes a crash instead of another retry. The publisher tests use the same pattern, including one that waits for "true".

I'm adding a small lastPayload(topic) to the test subscriber. It returns an empty QByteArray while nothing has arrived and the newest payload otherwise, so the comparison just fails and the macro tries again. I'm putting it there rather than guarding each call site, so every test can use the same check. Nothing waits for an empty payload, so an empty QByteArray cannot be taken for a real value. The other uses of payloads() either check a list that is already known to be filled or compare whole lists, so they can stay as they are.